Every differential sync now writes a full new copy of each file that did not change since the previous snapshot, so each kept version costs the whole bundle in disk space and write time. I want an opt-in way, in the library settings and the command-line tool, for a new snapshot to share unchanged files with the previous one instead of copying them. Shared files must not be writable. Every snapshot must still pass its cache check when a later snapshot starts sharing its files and when an earlier snapshot it shares with is trimmed. This keeps many versions affordable.

Today `downloadDifferential` hands the unchanged entries to `copyUnchangedFiles`, which copies each file from the previous snapshot's directory into staging. `copyFileExclusive` creates every copy with the fixed `kFileMode`. The cache check fingerprints each file through `describe`, and that covers mode, size, inode, modification time and change time. A hard link seems the obvious way to share a file: one inode, no extra bytes. The change time is what stops it working. Adding or removing a link moves a file's ctime. If snap-2 links a file from snap-1, snap-1's fingerprint stops matching. If snap-1 is later trimmed, snap-2's fingerprint breaks in the same way.

I don't want to drop the change time from every file. For a writable file it still helps catch a change. The narrower rule is this: a regular file with no write bits at all is described by mode, size, inode and mtime only. Its content cannot change unless its mode changes first, and a mode change already shows up in the fingerprint. For that rule to hold, every file in a sharing snapshot has to be read-only before it is written back and moved into place. So `installSnapshot` makes the staging files read-only first when the setting is on, and it still treats a stop request as a cancellation. `copyFileExclusive` takes the mode it creates with, so a copied file can start out read-only when that is wanted. `copyUnchangedFiles` gets a share or copy mode, chosen from the new limit. The linked files probably also need a temporary-file handle that does not unlink its path on release, since the name it guards is a real snapshot file. That is what `TemporaryFile::keptAt` with its `kept_` flag is for. I still need to check where that handle gets used. While I'm in the directory helpers, `createDirectories` should try the deepest directory first. Nearly every call finds the parents already there, so it then costs one `mkdir` instead of one per path component.

Other points to handle. The CLI needs an option that switches the limit on in `makeManager`, the same way it applies `maxVersions`. The manifest file counts as a snapshot file and must go read-only too. Linking a file changes nothing in its bytes, so snap-1 stays exactly as it was verified. Trimming only removes names, so the shared inode lives on in snap-2.

The test turns sharing on and syncs v1 and then v2, where only index.html changes. It checks that only index.html was transferred, and that snap-2 holds the expected files plus the manifest. The unchanged files must have the same `st_ino` in both snapshots, and every file in both must have mode 0444 exactly. Syncing snap-1 and then snap-2 again must both come from the cache, and the test checks `Cache{true}` for each. Then it sets max versions to 0, cleans, and confirms snap-1 is gone while snap-2 is intact. The next sync must be a `Cache{false}` result, and only two requests must ever have gone to snap-2's path: the manifest and index.html. Nothing may be left in tmp. I'm not sure what the true and false flags mean, possibly whether the served snapshot changed. I'll check that before relying on the values.